When a backup or a database repair is cut off (crash, power loss, killed process), its half-written copy and journal stay beside the database or in the program folder. Nobody ever cleans them up, and they pile up. The program should remove such abandoned files when it starts, and before a backup or repair. It must never touch a copy that another running instance is still writing.

Today the only cleanup is in backupInto, which calls removeFile on its own temp name before writing. That name carries this process's pid, so files from an earlier run under a different pid are never removed. Repair files ending in ".reparatur" are not covered at all. A pid in the name cannot tell a dead writer from a live one, because pids get reused. I want the writer to hold a lock on the work file: an OFD lock on byte 0, which SQLite never locks. Because it sits on our own descriptor, SQLite can open and close the file without dropping it. A cleaner then tries to take the lock. If that fails, someone is still writing the file. If it succeeds, the file was abandoned and can go.

Removal deletes the journal, -wal and -shm files before the database, so a lone journal is never mistaken for a live file. Creation has to cope with a file that another process removes between open and lock. I route cleanup through DatabaseAdministration::removeLeftovers, which scans ExePath, the database's folder and the backup target folder. Startup probably needs to call it too. The test should place unlocked ".kopie-4711" and ".reparatur" files with their journals, hold one copy named with our pid through WorkFileLock, and run Timer1Timer. It then checks that startup still reaches AdvErfassung and that only the held file survives.